When CallMode is switched on while the audio thread is receiving, the window's HeardList can come out different from the station's. A sender heard right at the moment of switching can show up in the station's list but be missing from the window's, or the other way round. After every switch, on or off, the window should show exactly the station's HeardList, even while senders keep arriving. That is the only way the operator can trust what is on screen when picking an entry to reply to.

Today, `switch_callmode` sets `callModeOn` and `active` first. It then replaces the transmit pane, empties the list under `cm.lock` in `reset_heard_list`, and asks the ui for the CallMode layout only after the lock is released. The audio thread runs `on_received_char` on its own, and once the flags are up it can add a sender to the list at any point in that sequence. An addition can therefore land in the list before the reset and be wiped, or after the reset but before the layout request. In the second case the window rebuilds its list from a layout posted after the addition, and the two views drift apart.

My plan is to do the reset and the layout request together under `cm.lock`, in a new `reset_heard_list_for_layout(s, on)`. On switch-on, the flags are raised only after that call, so every sender heard from then on is added after both. Just moving the flag stores later would not be enough: an addition could still slip in between unlocking and the layout request. The switch-off path uses the same helper, so the layout change happens under the lock there too. Calling the ui while holding the list lock is only safe if `set_callmode_layout` posts and never takes `cm.lock` itself. I still need to check that.

The test should race real threads. An audio thread keeps feeding frames from a few senders, and the main thread switches CallMode on. The main thread then parks the audio thread between frames, pumps the held ui posts, and compares `ui.heardList` with `d.heard_list()` before switching off again. The test loops many times and expects zero mismatches.